Today the reply log hands back an attempt's question ids for one style as a single comma-joined string. Callers want those ids as a list of integers they can use directly, with no string to split or splice back into SQL. The headers should also name their includes by the full core/ path.

At present AllTestIDsOfStyle builds its SELECT with FormatText, splicing styleID and historyID into the text. It walks the result set, turns each AllTestID into a string and joins them with commas. The query joins AllTest to ReplyLog on AllTestID, so an id repeats once per reply row. Callers probably split that string again or drop it into an IN clause. The same project is moving searches to QList<int> subject ids and bound "?" parameters, so a string return is out of step. I'll return QList<int> and bind styleID and historyID as parameters. The IdList helper can read them; StylesOfAttempt today still walks its own result set. Order is whatever SQLite yields, since there's no ORDER BY, and duplicates stay as they are.

Every caller that took the string has to change, and each one still needs a check. An empty string becomes an empty list, so any "isEmpty" check keeps its meaning. The includes move to core/records, core/catalog, core/db and core/grading paths to match the new layout. A test should store an attempt with replies in two styles and ask for one style. It should get back exactly that style's ids, a repeated id for a question with several reply rows, and an empty list for a style with no replies.